Test runs read their faults from process environment variables scattered through the platform code. The shell delete's simulated cancel is one of them. Faults should instead belong to the file system a run plans them for. Then only host entry points read the environment, and the device program never picks up a fault by accident.

In RunShellFileOperation, right after the optional progress call, the code reads QZP_FAULT_PURGE_ABORTED with std::getenv. If it equals "1", the code plays a cancelled delete: it sets *anyOperationsAborted when that pointer is non-null and returns 0. The write faults had the same design, a process-wide environment read. They now move onto FileSystem, which carries a shared Faults record with a purgeAborted field, set from a FaultPlan by PlanFaults. FaultPlanFromEnvironment reads the environment only for host entry points. Keeping the getenv here would leave a second path that bypasses the plan.

I'll replace the check with fault::PurgeAborted(), which is false on a thread bound to no file system. That means a shell delete run from an unbound thread never aborts. It's probably fine, but I should confirm those calls happen on a bound thread. I also need the platform/fault.h include. std::getenv may still be used elsewhere in this file, so I'll look before touching <cstdlib>. A test should plan purgeAborted on a bound file system, run the shell delete, and check that it returns 0, sets the aborted flag and deletes nothing. It should also check that an unplanned run deletes normally even with the environment variable set.